A long printout comes out of the printer as a stack of separate one-page jobs. Printing a help topic that does not fit on one page, for example, sends each page to the queue as its own job. Each page lands as a separate PDF, other jobs can slip in between the pages, and dropping a printout half-way cannot take back pages already sent. A printout of several pages should be one job: one PDF with as many pages, blank pages kept, each page's text on its own page. A job abandoned part-way must print none of its pages.

Today a print job on TPrinter has exactly one page. BeginDoc opens it and EndDoc ends both the page and the job. TQtPrinter keeps a single vector of PageText until EndDoc, then paints it with one QPainter and hands it to CUPS. The help viewer's test expects Begun and Ended to equal the number of pages, so the viewer probably opens a fresh job for every page. That is the cause: with no way to start a second page inside a job, anything longer than a page becomes several jobs.

I'll add a NewPage operation to the abstract printer. It ends the page in hand and starts the next one in the same job, and it is refused when no job is open. TQtPrinter must keep deferring all drawing until EndDoc, because Qt's CUPS printing cannot drop a job it has begun. So rather than calling QPrinter::newPage as pages go by, I keep a vector of pages. BeginDoc seeds it with one empty page, NewPage appends another, and DrawText writes into the last one. EndDoc walks the pages and calls newPage before every page but the first. It does this even when a page has no text, because a blank page is still a page of the job. If newPage fails, I end the painter and raise a clear "could not start a new page" error. Abort just clears printer_ and the pages, so nothing reaches the service.

The recording printer needs the same notion so the viewer's tests can check pagination. It should count Pages, tag each recorded text with its page number, and be able to refuse at NewPage. The viewer then opens one job and calls NewPage at each page break. Its tests should change to one Begun, one Ended and no Aborted. Page numbers should step by one, each new page should start again at the first line's Y, and a refused NewPage or EndDoc should end in the error report with the job aborted.

The real-printer tests here have to pin down what the print service actually produces, not just what the recording printer saw. First, NewPage with no job open throws EPrinter. Second, a three-page job with text on pages one and three and nothing on page two gives exactly one PDF for the document name. pdfinfo should report 3 pages, and pdftotext page by page should give "Firstpage", an empty string and "Thirdpage". That shows the blank page survives and the text doesn't bleed between pages.

Third, I want an end-to-end check through the help viewer. I'll copy the shipped help file into a temporary current directory and show context 2, the "Easton® arrows" topic. I print it once into a scoped recording printer to learn how many pages it takes and what its last line is, and require more than one page. Then I print it again on the real printer. The PDF's page count must match the recorded count, page one must start with the heading, and the last page must contain the last line. Comparing both sides after simplifying whitespace allows for pdftotext's spacing. The helpers this needs, such as the real help viewer accessor and the source path macro, still need a look to see whether they exist.

Finally, the aborted-job test should fill one page, call NewPage, and write half of a second page before aborting. That way it checks that dropping a multi-page job drops every page. Its comment should say "while its pages are made" rather than talk of a single page.